When the controller never takes a settings report, the command-line tool hangs or reports a generic send failure. It should give up after a time limit. It should then print a message of its own that says the controller did not take the report in time and names the product and its path. It should exit with code 4, as it does for other unreachable-controller cases.

Today the hidraw write is a plain blocking write() in a loop that retries on EINTR. When the device takes nothing, the kernel keeps the call waiting, so the CLI stalls. ErrorFromErrno maps anything unexpected to kErrorGenFailure, so the user only sees kSendFailedMessage followed by system text. I am bounding the write with a limit passed through THidConnection::Write. The write runs on a thread that shares the node. A timeout returns kErrorTimeout, and the node stays open until the kernel lets go of that write. SendReport turns kErrorTimeout into kReportNotTakenMessage instead of the generic prefix.

For the CLI test I plug a simulated Glowstep 3.2 whose write fails with kErrorTimeout, then run "read". The test expects exit code 4, and stderr must contain kReportNotTakenMessage followed by the product and Sim.PathOf(id) in parentheses. This pins down both the wording and the identification of the device.